Generation 2's picture path fills a buffer taken from the source element's allocator. When the library hands back its own picture instead of refilling ours, it costs a second copy and a header dance. Each picture should take exactly one copy. Capture sources should not depend on the GStreamer base source element to make their buffers.

Today CaptureSource::TakePicture takes a GstBaseSrc so generation 2 can call the element's alloc, map the buffer and wrap its memory in an IplImage header for GetChannelImage to fill. The element's DecideAllocation sets up a video buffer pool so that memory is already mapped in. If the library swaps the picture, the code copies row by row into the buffer, and if the size does not match it silently leaves the buffer unfilled. Generation 1 already ignores the src, because MergeImage makes a new picture that the buffer takes over. So I drop the src parameter from the interface, from SharedCapture and from Create. In generation 2 I keep a per-channel pool of cvCreateImage pictures. One comes back from downstream, GetChannelImage refills it in place, and the buffer lends its pixels until the buffer is freed.

With that, DecideAllocation and its hook in ClassInit go away, and the header now only needs gst/gst.h. The pools are held through shared_ptr so pictures that are still lent stay valid after the source is gone. A size or channel mismatch, a failed GetChannelImage or a failed frame-info call now releases the picture and returns null. A test should check that a buffer's memory is reused after it is released, that buffers outlive the source, and that a mismatched picture yields null.